The miner writes its rule and item-set tables only as tab-separated text. Analysts who load the results into spreadsheets or data tools want CSV or JSON Lines as well, and sometimes want the rules sorted by a measure and cut to the top N. The default tab-separated output should stay as it is, so existing scripts keep working.

Today ItemSetHistogram::write and RuleSet::write build their tab-separated tables inline. They write a fixed header, go through m_data, write each set or rule through writeCell, and then flush. The rule writer also counts the rows and prints that count on std::cerr. Adding CSV and JSONL output to each of these methods would mean the same formatting logic living in several places. So I am moving all table output into the new formats module, which has writeRuleTable and writeItemSetTable taking a TableFormat. The two stream write methods will call these with TableFormat::TSV, and the configuration and command line can pass other formats and a RuleSelection through to them.

I have to make sure the TSV path in formats gives the same output as before. That means the same headers ("Count\tItem Set", and for rules "Rule\tCount\tA union S\tSupport\t..."), the same writeCell quoting, and the row count still going to standard error, which the header comment promises. One risk is number formatting: writeNumber uses to_chars, while the old code used ostream defaults. A test should compare TSV output against a captured known table to pin down any such difference, and should also check CSV quoting, JSONL escaping of invalid UTF-8, and NaN and infinity handling.